Several tests repeat the same setup only to check one more fact, and the suite keeps growing that way. In the prepared-report tests, loading a file without pages and loading counts over a two-pass preparation are separate tests that each prepare reports from scratch. In the bad-file tests, a wrong banner and bad lengths are also separate tests. I want each of these pairs merged into one broader test that keeps every existing assertion, so the suite is shorter and easier to maintain and still covers the same ground.

Today LoadingAFileWithoutPagesEmptiesTheStore prepares an empty TestReport, saves it, prepares the fixture report and loads the bytes back. It then expects zero pages, NumPages of 0 and Prepared() still true. LoadedCountsWinOverThoseFrozenByATwoPassPreparation saves a two-page report. It runs the fixture report two-pass with pageCount 5, loads the saved report and expects NumPages 2 and NumBars 1. Both tests build small throwaway reports and load them into the same fixture, so the setup is duplicated for no gain.

I'll fold the empty-file check into the two-pass test and rename it so it covers both: LoadedPagesAndCountsReplaceThoseOfATwoPassPreparation. I create small and empty up front and keep the ASSERT that empty is prepared and that its saved bytes are not empty. Then I run the two-pass preparation, load Saved(small) and check the counts. Last, I load the pageless file and check Pages().Count(), NumPages() and Prepared(). This order is stronger than the old empty test. The store now goes from two loaded pages to none, instead of from whatever PrepareReport left behind. So it shows that a later load replaces an earlier load, not just a fresh preparation. A short comment marks where the empty-file part starts.

The bad-file pair is simpler. AWrongBannerIsNotAPreparedReport edits a copy of good and expects "not a prepared report". LengthsMustBeNonNegativeAndInsideTheData runs several ExpectRejected calls on modified copies. Each check starts from good, not from the previous mutation (With probably returns an edited copy), so they can share one body without affecting each other. The merged test is TheBannerMustMatchAndLengthsBeNonNegativeAndInsideTheData.

The same cleanup is going on elsewhere. The variable round-trip test moves into the template tests' rich report, and PrevValue joins the names that stay out of the file. The pdffonts subset parsing becomes one helper. What I need to pin down is that no assertion is lost: every expectation in the old tests still appears in the merged ones, with the same messages and offsets.